Pages calling the host bridge's `invoke` expect every refusal as a plain string. Today some answers break that: an unparsable answer rejects with an error object, a host refusal passes its error through as-is, and answers that are not call answers (an array, `null`) reject with `undefined` or never settle. Every refusal should reach the page as a string, and the self-test should check this.

The page's half of the bridge is a script text kept in an anonymous namespace in the host's source. Its `describe` turns errors into strings, but only the lost-answer path and the failed `JSON.stringify` use it. When `JSON.parse` fails, the callback rejects with the raw `SyntaxError`. `reply.ok` falsy rejects with `reply.error` unchanged, so `[1]` rejects with `undefined`. `null` parses, and then `reply.ok` throws inside the settle callback, so the promise never settles. I will use `describe` on parse errors. I will resolve only when `reply?.ok === true`, and reject with `describe(reply.error)` only when `reply?.ok === false`. Anything else gets a fixed string saying the host gave no call answer. Optional chaining handles `null` and non-objects.

The self-test cannot reach the script while it is file-local, so I am moving it into a header as an inline constexpr, with a reworded comment that spells out the string-only contract. The self-test then evals it in a script world of its own with a fake `send` that returns canned answers. It checks that a value resolves, and that a refusal with non-ASCII text, an unparsable text, a non-object answer, `null` and a lost answer all reject with `typeof` string. Exact text is checked where it is known.